Sending a mail over SMTP is slower than it needs to be, especially over TLS. After the message data, the closing empty line and "." go out as separate writes (separate TLS records). The temporary file holding the message is deleted only after the server has answered. Delivery should finish sooner without changing what the server receives or what the transcript shows.

Today TmsSMTP::SendMail saves the message into a TTempFileStream on the stack and sends it with WriteStream. It then calls WriteLine("") and WriteLine(".") separately and waits in ReadReply. Each of those writes costs a system call and, over TLS, a record of its own. The temporary file lives until the function returns, so deleting it comes after the server's reply, and on a journalling file system that deletion takes a while. The socket's WriteStream is getting an optional list of tail lines that go out appended to the last chunk, in the same write. It still lists them in the transcript and OnLineSent one by one, so I pass {"", "."} there.

To move the deletion earlier I wrap the stream in std::optional constructed in place. I reset it right after the data is written, before ReadReply, so the file is removed while the server digests the data. That avoids restructuring the function into a nested scope. Tests should check that a Cancel on the 354 reply sends no data, and that the transcript and OnLineSent still show the closing lines.